The ring stage of each voice rebuilds its list of sounding modes on every call. It does this by scanning all 2·NM mode envelopes, even after most of those modes have died away. This is wasted work per block per voice. The ring should visit only the modes still sounding, and the output should stay the same.

Right now `RwkEngine::ring` starts by looping over every o in 0..2·NM. It writes o into a local `idx` and advances `count` branchlessly whenever `vc.env[o]` is nonzero. Later in the same function it zeroes any envelope below `RING_END` and counts the rest as `sounding`. So the full scan runs every block, even though the set of live modes only changes at a hit and can only shrink after that. A mode's envelope is set in `noteOn`. Once it drops under `RING_END` it is forced to 0.0. From the lines I see, nothing revives it except the next hit.

I'll keep the list on the voice, as `ringIdx` and `ringCount`. `noteOn` fills it right after the envelopes are computed, taking the nonzero entries. `ring` reads it directly. The compaction loop then writes each surviving o back into `ringIdx[sounding++]` and stores the new count. This only works if that loop walks the stored list in order. I need to confirm it does rather than walking all modes. Writing in place is fine because `sounding` never passes the read position. I also need to check whether anything else writes `vc.env` outside `noteOn`, such as a retrigger or reset path. Any such path would have to rebuild the list too. `Voice` needs the new members.

A test should render the same note with the list and with a full rescan and get identical samples. It should also check that `ringCount` drops to zero when everything decays.